When a centre sends the same data again, each copy gets registered again, and the result is duplicate records. A delivery that equals one registered within the last few days (configurable) should not be registered a second time. The received files should be kept aside, and the job should end with its own distinct end code, so that operators can tell it apart from a failure.

This header holds the edi::JobCode end codes: 8001 (centre busy), 8002 (interrupted) and the others. It also holds endCodes[], which lists every end code. The new duplicate check needs a code of its own that states the outcome on the job row. The data is then not registered again, and its files are set aside as ".DUPLICATE". The transfer row still ends "0000", because the data was taken from its source. I add duplicate as "8004", with a comment that names [動作環境] DUPDAYS. I add it to endCodes too, since code that walks that list probably has to know every end code. The list now runs past one line, so I wrap it.

The detection itself belongs elsewhere. It compares the group header fields: sender, receiver, exchange reference and creation time. The window comes from DUPDAYS, which defaults to 30, with 0 turning the check off. A test should pin down that a repeated delivery ends 8004 on the job row and 0000 on the transfer row.